A cancel request is ignored while the matrix norms command computes its spectral-norm estimate and while the positive-definite check works out leading minors by column-pivot elimination. On large matrices these run to the end, so the user cannot stop a long job. Both should notice a cancel and stop promptly.

Today ColumnPivotDeterminant runs every elimination stage k = 1..n without asking anything outside. leadingMinor calls it for each k in the positive-definite path, and nothing there can interrupt it. spectralNormEstimate has the same problem: it builds AᵀA in gramMatrix and then runs kPowerSweeps power sweeps with no way to stop. The command layer already holds a StopRequest (in.stop), and the fast kernel path already receives it through defaultKernelSettings(&in.stop). The slow path and the norm estimate just never get it.

I'll add an optional trailing const StopRequest* parameter, defaulting to nullptr, and forward-declare the class in the headers. Existing callers then keep compiling and behave as before. The check goes once per elimination stage, once per Gram row and once per sweep. That is cheap compared with each O(n²) step and fine-grained enough to respond quickly. The explicit template instantiations and leadingMinor's signature must change too. A test should confirm that a pre-set stop ends both routines, and that results with no stop are unchanged.